When the drive's menu never returns to its first item (a level's last item does not wrap round, so the next-item key just shows it again), a Read or Update keeps going for ever. The drive keeps answering, so the 1.3 s watchdog never fires and the command-line tool hangs. The walk should stop on its own, and the CLI should still write the table it has so far. It should then tell the user on stderr which procedure, Read or Update, stopped, and why. It should exit with a non-success status, as a watchdog end does.

The CLI maps each way a tables procedure can end to an exit status through EndStatus. FinalStatus runs after the table is written and prints a stderr note for a watchdog end. A level that never wraps back to its first item has no end of its own today: the drive answers every 'u', so the walk neither completes nor times out. The walk side is getting a cap on 'u' presses per level, at most the items that level showed plus the retry limit. Past that cap it finishes with a new end, ETablesEnd::kNoWrap. This file has to handle that end.

In EndStatus I let kNoWrap fall through with kWatchdog to kExitWatchdog. Both are ends the drive caused, where the table so far is still worth writing, so they share an exit code and I don't need a new one. FinalStatus prints its own message for kNoWrap: the drive's menu did not come back to its first item, and the table so far was written. Unlike the watchdog note, this one names the procedure. Update runs a Read first and then the Update, so "stopped" alone would be ambiguous. FinalStatus therefore takes a procedure string.

In RunReadCommand that string is simply "Read". In RunUpdateCommand I start with "Read" and switch to "Update" only inside the branch that actually calls OnUpdateDrive. That way, a read that stops before the file is loaded reports the right procedure. The report call also changes to pass `tables` instead of the grid to report.Text, probably so the report can use the walk's own record of which parameters were seen. I still need to check that the report's signature matches.

Tests at the walk level should pin down two things. A top level whose last item never wraps stops with exactly kNoWrap. So does a sub-menu that never wraps. In both cases the total count of 'u' presses should equal the level's items plus ten. For the CLI, a kNoWrap end should write the output file, print the message naming Read or Update correctly, and return the watchdog exit code.